When a new show is created or another show is opened, the level-match ("Srovnat hlasitosti") results window from the previous show stays open. Its toggles still belong to the old show, so leaving it up is confusing and can look like it acts on the new one. The window should close whenever another show takes the old one's place.

In standardLevellingDialogs the three progress hooks share a weak reference to the progress window, so the progress window can be closed from outside. The results hook only calls showLoudnessResults and drops everything, and that function returns nothing. Once the results window is shown, nothing can reach it. The controller is getting a way to clear its results when the show is replaced, and that needs a dialog hook that closes the window. So I am adding closeResults to LevellingDialogs. showLoudnessResults will now return the content component, which its dialog window owns.

I keep that content in a shared SafePointer in the same way the progress reference is kept. The showResults lambda stores into it, and closeResults calls closeEnclosingDialog on it. If the user has already pressed Done, the SafePointer is null and nothing happens. Showing the window again simply replaces the pointer. closeResults then resets the pointer to nullptr. A test should open the results window a second time, call clearResults, and check that the dialog goes away.